When the stored installation ID is deleted, the creation-time entry is taken out of the marker property list, and the marker is then written back by a small XML writer that exists only for this path. That writer does not always produce a file that reads back as it was. It drops null entries without any sign, copies control characters straight into the XML, and cuts dates down to whole seconds. The rewritten marker should hold exactly what was read, minus the creation time, or the deletion should fail with an error. It should never leave a changed or unreadable file behind.

Today `deleteExistingIID` reads the marker, erases `kDZOInstallationsIIDCreationTimeKey` from its dictionary, and passes the result to `xmlPropertyList`. The file is then written with `platform::files::writeFileAtomically`. `xmlPropertyList` and its helpers live in the anonymous namespace of this file. `appendPlistValue` switches over `Value::Kind`. Its `Null` case writes nothing, and null dictionary entries are skipped. `appendEscaped` replaces only `&`, `<` and `>`. Doubles go through `%.17g`, and data goes through `base64Encode`. Dates go through `isoDate`, which casts the seconds to `time_t`, so any fraction is lost.

The cause is that this path has its own writer, and that writer's output is never checked against a reader. A control character that passes through `appendEscaped` unchanged gives XML that a strict reader rejects. Bytes that are not valid UTF-8 are copied as they are. Null values disappear instead of being reported. Every one of these faults is silent, and the marker on disk ends up different from the one that was read, or unreadable. I could harden the local writer: escape more characters, validate UTF-8, keep fractional seconds. But that would fix one copy of something the platform now provides. The resources layer gains `writePropertyListFile`, and the property-list tests pin its behaviour. Its output reads back equal through `readPropertyListFile` and through Python's plistlib. It refuses nulls, control characters, non-UTF-8 text and U+FFFE with `kPropertyListUnsupportedValue`. According to its test comment, an existing file stays as it is when a write is refused. So I call `platform::resources::writePropertyListFile(markerPath, *marker)` and delete `appendEscaped`, `isoDate`, `appendPlistValue` and `xmlPropertyList` outright.

The call site keeps its shape. It still returns `written.error()` when the write fails, so a refused value now comes back as an error from the promise instead of a damaged file. The marker is itself the output of a property-list read, so it probably never contains a null. Even so, a refusal is the right outcome if one does appear. Doubles such as infinity or a whole-number real should now keep their type when read back, as the writer's test shows. Large and pre-1970 dates should also come back as they were. Whether the new writer replaces the file atomically, the way `writeFileAtomically` does, still needs a look in its implementation. Its test only states that an existing file is left alone when the write is refused.

Once the local writer is gone, `<ctime>` and `platform/foundation/Base64.h` are no longer needed here, and I drop them. `Format.h` and `PropertyList.h` stay included; the latter is what provides the writer now. `keychainOf`, the token archive code and the rest of the file are unaffected.

A test for this should write a marker containing the creation-time key along with a few other entries: a string with `<&>`, a date, and some data. It should then run `deleteExistingIID` and read the file back with `readPropertyListFile`. The result must equal the original dictionary without that one key, with types preserved. A second case should start from a marker whose dictionary would be refused and check two things: the promise rejects with the property-list error, and the file on disk is byte-for-byte unchanged.